Opening a file inside a ZIP by a URL such as "zip::…//Noten/Seiteü.png" fails when the archive was made by an older Windows tool, which stores names in code page 437 without the UTF-8 flag. Such entries should be found by their UTF-8 name too.

Right now LocateEntry walks the central directory and normalises each stored name with NormalizePath. It returns at once on an exact match. Otherwise it remembers the first entry whose name equals the wanted one regardless of ASCII case. The stored bytes are never reinterpreted, so "Seite\x81" from a Windows archive can never equal the UTF-8 "Seiteü" that callers pass in.

I could transcode every name up front, but that would break exact lookups by raw bytes and would garble names that really are UTF-8. Instead I will try the code page 437 reading only as a fallback. It applies only when bit 11 (the UTF-8 flag) is clear and the name has high bytes. It also ranks below both the exact match and the case-blind match, which keeps the existing order. For the conversion I need the upper half of code page 437 mapped to UTF-8. Every code point in that half is below 0x10000, so two- and three-byte sequences are enough.

The test builds an archive with minizip, which writes names without the flag. It has to pin down three lookups. "Seite\x81.png" is found by its UTF-8 form "Seiteü". It is still found by its raw bytes. And an entry whose name is the UTF-8 bytes for "ä" is still found directly through the exact match, even though it too lacks the flag.